Several test and benchmark lines run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be wrapped to fit without changing what they check. Also, the absurd-query-length test checks only the start of its refusal message. It should also confirm the message says the report was not read, as the out-of-memory refusal test already does.

In `AbsurdQueryLengthIsRefused`, the fourth error is checked with one long `find` for "line 1: a query length of 100001 letters, more than the 100000 a search can hold". That line is too long, and it stops short of saying what happened to the report. I'll split the literal into two adjacent string literals and extend it with "; the report was not read." This matches the ending already checked in `PairsThatDoNotFitIntoMemoryAreRefusedWhole`, so both refusals are held to the same wording. The split has to keep the space inside "can " so the joined text is unchanged. Otherwise the test would fail for a reason that has nothing to do with the code under test.

In the memory test, the two `EXPECT_NE` lines repeat `calls().errors[0]` four times, and that forces wrapping. I'll copy the message into a local `const std::string message` once and use it in both checks. A copy rather than a reference keeps it independent of the errors vector, which may grow during the later `read_blast_report_within` call. The sibling files need the same kind of wrapping: the `BM_ReadPirRecords` body in the benchmarks and two long `EXPECT_TRUE` lines in `FontDialogOffersFixedPitchFontsAndAppliesTheChoice`. Neither changes behaviour.